The null-day marker replacement and the native decompression check in the values-decompression path are harder to read than they need to be, and the check copies logic that already lives in native_gzip(), so the two copies could drift apart. I want the same behaviour with clearer, non-duplicated code.

replace_markers currently wraps the PyUnicode_Replace call in an immediately invoked lambda just so it can throw py::error_already_set on failure and hand the result to py::reinterpret_steal. That is an awkward way to write three plain statements. I'll call PyUnicode_Replace into a local pointer, throw if it is null, and then steal the reference. The early return for non-unicode input stays as it is, and the replace count stays -1, so behaviour does not change. No reference leaks on the error path, because nothing is stolen until the pointer is known to be non-null.

decompress_values works out whether it can use native inflation by repeating rp::inflate_available() && is_standard_decompress(gzip). native_gzip() exists for this decision, so I'll call it instead and keep the rule in one place. I still need to check that native_gzip() evaluates the same module the local gzip object comes from, probably via gzip_module(), so that a patched gzip still turns off the native path. The local gzip is still used later, so it stays. Tests should cover marker expansion on both str and non-str cells, and the fallback when gzip.decompress is replaced.